Refusals and validation messages on the employee management screen look like ordinary neutral notices. Examples are trying to delete the Owner account, or being refused because a grant exceeds one's own permissions. Users can easily miss that the action did not go through. These refusals should appear as error snackbars, consistent with the other screens that report blocked or failed actions.

Today `EmployeeManagementScreen` uses the plain `SnackBar::show` wherever it refuses an action. That covers three spots. `_deleteEmployee` reports that the Owner account cannot be deleted. `readForm` refuses editing an employee that is not editable under `_roles`/`_own`, using `employeeGrantRefusal`. `readForm` also refuses when `roleAssignable` rejects the chosen role id. Each of these aborts the action, with a `co_return` in the first and `std::nullopt` in the readForm cases, so the message is really an error. It is styled like an informational notice, though. Elsewhere the codebase already separates severities, for example `SnackBar::warning`.

I'm switching these calls to `SnackBar::error` with the same text, and the control flow stays the same. I'm not adding a new variant or a parameter on `show`. The same sweep applies to the role, payment-method, sales-type, tax, branch, login and member-card screens, so all refusals read alike. I'm leaving the other messages in this file alone. I haven't checked how `employeeDeletable` reports its refusal, which still needs a look. A test should check that each refusal path shows an error-styled snackbar with the unchanged message and still leaves the dialog open or the record untouched.